The grid's stretch column misbehaves. When columns are inserted or deleted before it, a different column stretches. In a narrow grid it can shrink to almost nothing. Naming another stretch column leaves the old one at its stretched width. Naming a column that does not exist leaves it reported as set. The stretch column should follow its column, keep at least the width it had when named, and otherwise stay sensible.

Today SetStretchColumn stores whatever index it gets and calls Stretch. Stretch subtracts the other columns' widths from the rows' area and applies the rest only when it is positive. So a slightly positive remainder squeezes the column to a sliver. InsertColumn and DeleteColumn shift arrowColumn_ but never stretchColumn_, so the stored index drifts to a neighbour or past the end. I'll remember the stretch column's width when it is named as a floor in stretchFloor_. Stretch will then use the larger of the remaining space and that floor, so the rows scroll sideways rather than crushing the column. When a different column is named, the former one goes back to its floor width. An index out of range becomes -1.

For inserts and deletes I'll factor small AfterInsert and AfterDelete helpers and use them for both the arrow and the stretch index. I won't inline a second copy of the arrow logic. While columns are copied I'll park stretchColumn_ at -1. A scroll bar appearing mid-shift probably triggers Stretch through some resize path, and it would stretch the wrong column. I'll stretch once at the end. Tests should cover the index after an insert before or after it, deleting the stretch column itself, the floor in a narrow grid, and restoring the old column's width.